System libraries are loaded by full path from the system folder, but the libraries they import can still be picked up from the program's folder or the current folder. A system library's imports should come from the system folder only. On older Windows that lacks the newer load flags, loading must keep working as it does today.

LoadSystemLibrary builds the full path from GetSystemDirectoryW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That pins the library itself. Its dependencies, though, follow the altered search order, which starts at the library's own folder and then goes on through the usual places, possibly including the program's or the current folder. I want the dependencies restricted. LOAD_LIBRARY_SEARCH_SYSTEM32 combined with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR does that, and the load dir is the system folder here anyway. Systems without the search-path update reject these flags with ERROR_INVALID_PARAMETER. In that case only, I retry with the old flag, which is still the best available there. Any other failure is returned as is, so a genuinely missing library is not masked by a retry.

The comment has to say this, because its claim that a full path leaves the search order out of it holds only for the library itself, not for its imports. LoadSystemLibraryForever probably goes through the same path, and the delay-load hook benefits. Separately, there secur32's crypt32 import needs crypt32 loaded from the system folder first. A test should check that a library's dependency placed beside the executable is not used, and that the fallback runs on the invalid-parameter error.